In the employment contract form, leaving the employee name box always refills the employee's fields, even when the clerk has not changed who the employee is. Whatever the clerk typed into those fields is lost. Refill them only when a different person is chosen.

Today b_Darbuotojas_LostFocus returns early only when nothing was typed. Otherwise it calls DS_darbuotojo_ikelimas (unless mDS_be_darbuotojo is set or the combo has no selection) and then always calls Darbuotojo_laukeliu_pildymas. So tabbing through the name box overwrites edits made in the employee's own fields. To avoid that, I need to know whose data the fields currently hold. I'll keep a Duomenu_asmuo member and set it inside Darbuotojo_laukeliu_pildymas from Rodomas_darbuotojas(). Because the fill itself sets it, every path that fills the fields keeps it in step.

On focus loss I compare Rodomas_darbuotojas() against it. A different ID_l, or a name differing other than by case (text::equal_nocase), counts as another person, and only then do I reload and refill. Comparing ID alone would miss a typed new person, whose ID is probably not above zero, as is_saraso suggests. Redagavimo_busena still runs either way. A test should edit a field, leave the name box unchanged or with only its letter case changed, and check that the edit survives. Picking a different listed person or typing a new name should still refill the fields.